The tool can only read pages from files, so it cannot sit in a shell pipeline. I want `-` given as the one page to mean standard input, for show and the other single-page commands. Insert on standard input should write the page, with its tag, to standard output and write nothing else there. --check and --dry-run should print what they print for a file. A refusal should go to standard error and leave standard output empty, and no file or backup should be written. Giving `-` with other pages, with --json or with --site-common should be a usage error.

Today every single-page path reads its bytes with engine::ReadPageFile on the first page argument. Show does this, and so does the page lambda in RunCli. Insert leans on files even more: after analysis it reads the page again as it is now and writes it back in place, perhaps keeping a backup. None of that works for standard input. The bytes can be read only once, there is no path to write to, and a backup means nothing. So `-` needs its own read step and its own insert ending.

For reading, I'll add a small helper that takes the page name, the file system and the CliEnvironment. For the input page it asks environment.readInput for the whole input as bytes. For any other name it falls back to ReadPageFile. If readInput reports a reason, that becomes an Error with code kFileUnreadable, named after the input page, so Tell prints it like a file read failure. If readInput is not set, the bytes stay empty. Input that makes no page (empty, or holding a NUL byte) is left for the pass to refuse, as it would refuse such a file. That way no check is doubled. Show needs the environment passed in so it can use the helper.

For insert I won't go down the path that reads the page again. The engine gets PlanInsertInto, which plans from bytes under a page name and gives a diff when dryRun is set. My InsertInput takes that plan. A refusal goes to err and returns 1 with nothing on out. With --check, it finds the state through CheckStateOf, using !plan.upToDate and analysis.existing. It prints CheckLine unless the page is up to date and --verbose is off, and returns 0 only when the page is up to date. That matches the site check's meaning. With a diff, it builds an InsertResult holding changed and the diff so that InsertText formats it as it does for a file. Otherwise it writes plan.page to out unchanged, with no added line end, because the output is the page.

The argument rules go right after parsing. If `-` appears anywhere, it must be the only page, and neither --json nor --site-common may be set. Otherwise I print "- (standard input)" with the problem and return 2, as other usage errors do. Searching the whole list with std::find, rather than checking only the first page, also catches `-` given in second place. That needs <algorithm>. IsSiteRun now also counts --check as a site run, so insert --check on `-` would go to RunSite and try to treat `-` as a path. That is why the site branch is guarded with !fromInput. After the guard, only one page is left, so reading the first page is enough.

Some paths don't change. A Ctrl-C stop still returns 130 before the insert branch. Non-insert commands on `-` reuse the usual printing after analysis. For insert I build the options with InsertOptionsOf as the file path does. I still need to check that its third argument and the dryRun and check flags come out right for a single page, since --check has to reach the plan as a dry run.

Tests should pin down several cases:
- piping a page into insert `-` prints exactly the tagged page and writes nothing to disk;
- a refused page leaves stdout empty, puts the reason on stderr and exits 1;
- --dry-run prints the diff under the name `-`;
- --check exits 1 with a missing or stale line and exits 0 silently when up to date, printing the line with --verbose;
- `-` with another page, or with --json, exits 2;
- a failing readInput is reported as unreadable;
- show `-` prints what show prints for the same file.